Unpacking a tool package reports success and the reason for failure separately. `ToolPackage::Extract` returns a bool and fills a caller-supplied string, and `Unpack` has to keep the two in step across the retry after a whole re-fetch. Nothing ties the message to the failure it explains. A caller can read a string left over from an earlier attempt, or take a result and ignore the reason. I want one result from an extraction: either nothing, meaning the package unpacked, or the problem that stopped it. The user-facing message must stay the same.

Today `Extract` clears its `problem` out-parameter and picks one of two `UnzipFile` calls. For a delta it uses `keepForDelta_`, `deltaCheck_` and the stripped remote name. Otherwise it uses `KeepUnchanged(tree)` when `onServer_`, or an empty keep function. It returns the bool from whichever call ran. `Unpack` declares the string, calls `Extract`, and calls it again if the first attempt failed, `resumed_` is set and `FetchWholeAgain` succeeds. The second call overwrites the same string. Afterwards it rewrites every occurrence of `tree` in the message to `ExtractFolder`. This works, but only because `Extract` remembers to clear the string and `Unpack` reads it only when the bool is false. The message and the outcome are two values that merely travel together.

I'll have `Extract` return `std::optional<std::string>`: `nullopt` when `UnzipFile` succeeds, otherwise the problem it wrote. I considered keeping the bool and wrapping it in a struct. An optional is simpler, and it says directly that a problem exists only on failure. Inside `Extract`, the problem string becomes a local, so the clear goes away. The delta and full branches stay as they are.

In `Unpack`, the retry becomes `failed = Extract(...)`, so a successful retry empties it. If `FetchWholeAgain` fails, the first attempt's message remains, as it does now. The success path tests `!failed`. The path-rewriting loop binds a reference to `*failed` and edits it in place. That dereference is reached only after the success return, so it is always engaged. If `UnzipFile` fails without writing anything, the optional still holds an empty string, and it counts as a failure just as the false return does today. The header declaration changes to match, with a comment saying that nothing means the package unpacked and that otherwise the result says what went wrong.

A test should check three things. A corrupt package makes `Unpack` fail with a message naming the extract folder rather than the stage tree. A resumed unpack whose retry succeeds reports success. A retry that fails again reports the second attempt's message.